Logging on to the user administration freezes the window when the database server stops answering. Instead, the log-on should end with a message within the connect time-out while the window stays responsive. A second problem is that an account that cannot create or use the table of the highest ids handed out breaks the log-on or is silently degraded. That account should be warned, and adding users and groups should still work. The header comments must describe both behaviours.

Today `oeffne_bv_verbindung` builds a QSqlDatabase, gives it time-outs through `setze_zeitgrenzen`, and calls `open()` on the GUI thread. If the server never answers, the window hangs until the driver gives up. The time-out code is being reshaped into `zeitgrenzen_optionen(treiber)`, a connect-option string, so the header comment that names `setze_zeitgrenzen` has to follow it. For a driver where `laeuft_beiseite` holds, I ask the server beside the window first with `fuehre_beiseite_aus`. That call keeps the window answering. If the server does not answer, the log-on ends with the "nicht möglich" message within the connect time-out. If the server refuses at once, I still open the connection here, so that its own error text stands. I do this instead of just lowering the driver's time-out, because libpq has no read time-out.

The log-on comment also has to describe `sichere_nummernstand` for accounts that can neither create nor use the marks table. In that case the log-on warns only when the groups or users table would not get numbers handed out once. Adds then number by the highest id. Tests should pin down three things: an unanswering server ends the log-on with a message and an open window; a refusal reports the driver's own text; and a restricted account gets exactly the warning while its adds still succeed.